The engine's batch runner keeps its own JSON reader and writer and its own UTF conversion helpers. The dialog and GTK code uses a separate JSON implementation with a different value model. Two parsers means two sets of parsing and escaping rules, two test suites, and fixes that land in only one place. I want the batch runner on the same shared JSON and UTF code as the rest of the project, with its private copies retired. Its behaviour must not change: same rejection messages, same argument checks, same output lines.

Today the runner includes its own json.h and utf.h from the korvessa directory. RunBatchLine parses each input line with ParseJson into a JsonValue. It requires an object with exactly one "call" and at most one "args", and uses Count to catch duplicate keys. It looks the name up with FindOperation and checks the argument count against ParamCount. String arguments are checked for kind and for an embedded NUL, since the exports take zero-terminated strings. Numeric arguments must be integers that pass IntegerFitsArgument; the message gives the range as -2147483648 to 4294967295. Output is built by hand, with AppendJsonString quoting the call name, the result text, the error message and the InvalidLine reasons.

The problem is duplication. The dialog scripting and GTK autopilot code already use a Value type from kv::json. That code is moving to a model where strings are stored as UTF-16 with a Utf8() accessor and kinds are tested through one Is(kind) call. Once that model matches what the runner needs, I see no reason to keep a second JsonValue. The runner already treats string payloads as std::u16string: it searches for u'\0' and converts the call name with Utf16ToUtf8. So the shared Value's string representation fits without changing any checks.

I'll move the runner onto the shared headers rather than build a wrapper over its old API. A wrapper would keep the old names alive and invite drift. The change to this file is mechanical. I'll bring Value and the two UTF conversion functions in with using-declarations so most lines keep their shape. ParseJson becomes the shared Parse, and AppendJsonString becomes the shared quoting routine. The array field is renamed from array to items. The Kind enumerators stay the same, and so do Count, Find, isInteger and integer. The static kNoArgs empty array still works as before.

Some edge cases need care. The shared quoting must accept every type passed to it here: std::string for the method, reasons and error message, and whatever type CallResult::text is. That probably means overloads for both narrow and UTF-16 input, which I'll confirm. Rejecting duplicate keys depends on the shared Value keeping repeated object members so Count can see them, not collapsing them. The integer check depends on the shared parser setting isInteger and integer the same way the old one did, including values near the 32-bit limits and numbers written with exponents or fractions. Unpaired surrogates and control characters inside strings must still fail, so the "bad JSON: " message still shows up.

Beyond this file, the old json.h and utf.h under korvessa should be deleted, with any other includes of them moved over and the build files updated. The dialog code's AnsiToUtf8 and its JSON test are being pulled into the shared library as well. The parsing and quoting coverage that lived in the dialog test should therefore sit with the shared JSON code, not be lost.

Tests should show the runner's output does not change for each class of input: malformed JSON, a non-object line, a missing or duplicated "call", "args" that is not an array, too few or too many arguments, a NUL in a string argument, integers just inside and just outside the stated bounds, and non-integer numbers. A successful call should check that non-ASCII result text and error messages come out correctly escaped.